The calendar window's print, print-all-patterns and print-preview commands, like the month window's print, each build and drive Qt's printer and print dialogs by hand, and the print destination has to keep a dialog's printer alive behind the surface that draws on it. Printing through a dialog therefore cannot be exercised without a real print system. These windows should instead ask for a printer, preview a printout and open a chosen printer through one shared printing service. Cancelling, page ranges, copies, PDF output and failure messages must behave exactly as they do now.

Today frmCalendar::mnuPrint_Click calls PrinterChoice::Prepared with the copies from txtCopies, then PrinterChoice::Ask, and passes the resulting QPrinter to PrintDestination::OpenChosen. mnuPrintAllPatterns_Click does the same with a page range from 1 to AllPatternsBatch::CalendarCount. It reads printRange, fromPage and toPage itself, then wraps the unique_ptr in a shared_ptr so the open lambda can move the printer out. mnuPrintPreview_Click builds a QPrintPreviewDialog around a prepared printer, sets the document name, and handles paintRequested by wrapping the target in a PainterSurface with Copies::FromPrinter. If finish fails it reports "Printing failed: " through m_prompter. frmMonth::printWithDialog repeats the ask-and-open pattern with one copy.

The underlying problem is that QPrinter runs through the forms and through PrintDestination. The destination holds m_chosenPrinter, declared before the surface, because the PainterSurface draws on that printer until it finishes, and finish has to reset it by hand. None of this can be swapped for a test double, so no dialog path can run without a print system. I want one system-wide printers object that owns the printer device. It should offer an ask that returns a chosen printer, or nothing when the user cancels. That chosen printer should give the page range and open a PrintDestination. There should also be a preview that hands the caller a PrintSurface to draw on and a callback for failure text. The forms then see only PrintSurface and plain page numbers.

I could simply have OpenChosen own the QPrinter more tidily, but that keeps Qt types in every form and leaves preview wired directly to QPrintPreviewDialog. Moving ownership of the device into the surface does more. PainterSurface::ForPrinter takes a PrinterDevice, reads the page layout through device(), and asks the device for sendsJob and queueRefusal. With that, PrintDestination shrinks to OnPrinter, which takes a ready surface, the job name, the printer name and a PDF path. A non-empty PDF path yields the PDF description. Otherwise it yields the printer description and sets toPrinter. OpenDefault uses the same service: an empty list of printer names means it falls through to PDF.

There are edge cases to keep. A cancelled dialog must return before any busy pointer appears. When the user picks all pages rather than a range, the first and last pages must come back as 1 and CalendarCount, as the current code gives. I need to confirm that the chosen printer reports those defaults rather than zeros. Copies from the dialog stay final, and preview still takes copies from the printer. The batch lambda now captures a shared chosen printer instead of moving out of a shared unique_ptr. I should check whether open may be called more than once, since the old code left an empty pointer after the first call.

Other places need to follow. frmMonth::printWithDialog moves to the new ask and open. The includes for QPrinter, QPrintPreviewDialog, PainterSurface and PrinterChoice drop out of the calendar form. printableOf in PainterSurface takes a QPagedPaintDevice. The BusyPointer scope inside preview now wraps only printYearTo, with the failure reported through its own callback. That callback should run outside the busy scope, as the old code did.

A test with a fake printers service should confirm several things. A cancelled ask prints nothing. A chosen range passes exact first and last pages to printAllPatterns. The year calendar opens under PrintNames::YearCalendar and the batch under PrintNames::Batch. A preview whose surface fails to finish produces the "Printing failed: " message. A destination opened with a PDF path is described as that file with toPrinter false, and one opened without a path names the printer queue.